The success map checks only its fixed grid of withdrawal rates and stock shares (or volatilities). A plan that falls between two steps, such as W 41,000 on A 1,000,000 (4.1 %), has no cell of its own. The reader has to guess from the cells on either side. Also, under rules whose spending follows the balance, "the money lasts" says little, because spending shrinks instead of running out. The map should contain the plan's own cell whenever it lies within the grid, mark it, and give each cell's 10th-percentile lowest yearly spending and each column's first-year spending.

Today the map header declares a `SuccessMap` that holds only the grid's rates, rows, the row kind, `success` and, with people, `lifetime`. `MapCells()` returns the fixed grid size, and `MapPathYears` multiplies that by paths and years to check the budget. So the plan's own W / A and its stock share or volatility never appear unless they happen to equal a step. Under a percent-of-balance or guardrails plan, spending shrinks with the balance rather than running out, so the share that lasts says little. What the reader wants there is how low spending falls.

I want the plan to be a real cell, not the nearest one marked. A nearby cell is a different run, and a separate single run printed beside the grid would lose the neighbours for comparison. So the plan's rate becomes a column inserted in order between its neighbours, and its row value likewise. I will add `MapGrid(plan, source)`, which builds rates, rows, the plan's place and each column's withdrawal without running any cells, so callers and the benchmark can get the layout cheaply. `MapSuccess` will start from it. `MapCells(plan, source)` and `MapPathYears` must count the extra column and row, or the `MaxMapPathYears` check will undercount.

There are several edge cases. If A is 0, the plan rate stays 0 and the column stays -1. A rate or row outside the grid, or not a number, gives -1 and adds nothing. The quotient W * 100 / A can miss a step by its last digits even when W is exactly `CellWithdrawal(A, step)` to the cent. So I first look for a step whose cent withdrawal equals W and use that column, which avoids a near-duplicate column. In the plan's column, the withdrawal is the plan's own W rather than a rounded rate of A. Each column's first-year spending comes from `FirstYearSpending` under the plan's rule, because a floor or ceiling can change it and re-solving ignores W entirely. I keep `rule` on the map so the display can explain this.

Elsewhere, the text table needs to mark the plan's column and row with a star and add a footnote. `spendingP10Lowest` has to be filled per cell from each run's result. The cost of the extra spending figure should be measured against a lasting-only run under the three balance-following rules. I would aim for it to take no more than about 1.3 times as long.

Tests should cover these cases:
- 41,000 on 1,000,000 gives a 4.1 column between 4 and 4.25, with `planColumn` pointing at it.
- A W that is a step's cent value maps to that step and adds no column.
- Out-of-grid rates and rows give -1 and leave the grid size unchanged.
- A stock share between steps inserts a row.
- `MapCells(plan, source)` matches rates times rows.
- `withdrawals` in the plan column equals W exactly.
- `firstYearSpending` reflects the floor and ceiling.
- Each cell's `spendingP10Lowest` equals what `Run` gives for that cell's inputs.